Running lip-sync again on a voice that was imported with keys starting before the speech makes the voice longer each time. The analysis puts silence in front of the voice, and that silence is already there from the import, so it piles up and the keys drift later with every run. Repeated lip-syncs should leave the voice's length and the key times exactly as the import made them.

Today LipSyncAgain exports the current samples to a temporary WAV and runs AnalysisWave on it. When leadIn_ is positive, the analysis prepends its own silence, but the samples already carry the silence from the previous lip-sync or import. So each run adds another lead-in, and the voice grows. My fix is to strip that leading silence before exporting, but only if it is really still there. The byte count is leadIn_ times nAvgBytesPerSec over 1000, rounded and made even. It has to divide by nBlockAlign and be smaller than sampleBytes_, and every one of those bytes must be zero. If the user has edited the front since, I leave the samples alone. I prefer this to stopping the analysis from padding, because imports rely on that padding.

Because I now change the samples before the analysis, a failed export or analysis must put back samples_, sampleBytes_ and totalTime_ and reset the view. I also want EnsureWindowedEndKeys after success, as an import does. The test runs lip-sync twice, after an earlier delete and undo. Each run should keep GetSampleBytes and every key time equal to what the import gave.